When Python shuts down while a daemon thread is still inside one of our long-running native calls, the thread's work should end cleanly: it should unwind and remove any temporary file it made, and the exit should go through without a crash or abort. Today the thread takes the interpreter lock back during shutdown, at the next interruption poll or when its work finishes. It is then ended by a forced unwind that no frame of a nanobind call lets pass, so the exit goes wrong.

The core's work runs inside `unlocked`, which releases the lock with `PyEval_SaveThread`. While it runs, `SignalHook::should_stop` answers each interruption poll by calling `PyEval_RestoreThread`, running `PyErr_CheckSignals`, and releasing the lock again. When the work ends, `unlocked` restores the thread before it rethrows any failure or returns the result. Both points take the lock. If the interpreter has begun finalizing, a non-main thread that reacquires the lock is ended by a forced unwind, and a nanobind frame will not let that pass. So I need to avoid reacquiring the lock once finalization has begun, at both sites.

In the hook I first check whether the interpreter is finalizing, and if so return true without touching the lock. The core then treats it as an interruption and unwinds normally, which removes a temporary file on the way. In `unlocked`, after the work has returned or thrown, I check again. If finalization has begun I do not restore the thread. Instead the thread parks in a loop of long sleeps that never returns, because the process is about to exit and that ends the thread. The check calls `Py_IsFinalizing` on 3.13 and later, and `_Py_IsFinalizing` before that. I prefer parking to rethrowing, because any path that returns into nanobind needs the lock. A test should start a daemon thread on a long job, exit the interpreter, and check that the process exits cleanly and the temporary file is gone. That is hard to make deterministic, so it probably needs a look.